The fuzz target for line splitting compares SplitText, SplitLines, JoinLines, LineOfText and LineIndex against the plain reference scan. It never exercises the comparison key that the text code derives from each line. That key is what line comparison relies on, and it covers case folding and trimming in both GBK and UTF-8. Nothing currently checks it against the reference on arbitrary input, so a divergence on odd byte sequences would go unnoticed. The fuzzer should also confirm that every split line's key matches the reference key, under every combination of the key options.

Today, for each working encoding and line end, CheckLineEnds builds the expected lines with the plain scan and compares them against SplitLines. It then checks the join and the line index. It already has the correct split lines in hand, in `want`, so those are the natural inputs for testing the line key. The key code lives in mirelant/text/line_key.h, and the naive header probably provides a LineKey reference that takes a naive Rule and separate ignore_case and trim flags.

I'll add a small helper, CheckKeys. It takes the lines and the Encoding and maps the encoding to the naive Rule, kUtf8 or kGbk. For each line it runs all four combinations of ignore_case and trim, builds a KeyRule from them, and compares KeyOf against the naive key through ExpectSame. The failure message should name the escaped line, the encoding and the active flags, so a report shows exactly which case failed. KeyOf takes a scratch string and probably returns a view that can point into it. So I'll copy the result into a std::string before the next call reuses the scratch. I'll share one scratch buffer across all calls, which is what real callers would do and exercises reuse.

I'll call the helper only when the line end is CR LF. The lines are the same text cut at line ends, and the key depends on the line content and the encoding, not on which separator produced it. Running it once per encoding avoids repeating the same work for LF. The CR LF split also leaves any lone CR inside lines, which gives trim and case folding stray control bytes to deal with. The odd-mode separator path doesn't need keys, since line comparison works on line-end splits.

The file's header comment should now say that the key of every line is covered. What the fuzzer should pin down is that case folding and trimming agree with the reference on arbitrary bytes. That includes malformed UTF-8 and GBK lead bytes at the end of a line, as well as empty and all-whitespace lines.